The generated demo workbook shows the closed-form and Monte Carlo sections, the quote table and the smile, but nothing of the add-in's accurate pricer. A user opening the demo cannot see the accurate calibration in prices and in implied vols with its diagnostics, its Greeks, how it differs from the closed form at very short maturities, or the model smile it produces. Add a section below the existing ones that exercises these functions on the same quotes. Each result should be a live formula so the workbook both documents and checks the add-in.

BuildDemoLayout builds the sheet block by block: the fits, Monte Carlo, the quote table via AddQuotes, then AddSmile starting two rows below layout.lastQuoteRow. Each block records a title, description and row span in layout.blocks. A final loop throws a logic_error if a block's firstRow falls on or above the previous block's lastRow. None of the blocks touches the accurate pricer's functions: heston_Calibrate, heston_Greeks, heston_Price, heston_ModelImpliedVol and heston_BlackImpliedVol. I want one more block, AddAccurate, placed at layout.blocks.back().lastRow + 2. That way it follows whatever the smile block ends on and the overlap check keeps holding.

I drive everything from the existing quote table rather than new data, so the block stays tied to the same quotes. For the calibration I build one argument string: absolute references for spot and the strike, maturity, type, observed and rate columns, with a trailing 0. I use it twice as 8×1 array formulas, once in the default price measure and once with "vol". Row labels cover v0, theta, kappa, sigma, rho, RMSE, evaluations and status. I could have written each parameter as a separate formula, but array formulas match how the add-in returns results and keep the sheet compact. I keep an absolute reference to the price-fit column so later formulas reuse it.

For Greeks I take the sixth maturity in layout.maturities, clamped with std::min to the last one when there are fewer, so a short quote set doesn't index out of range. I copy its rate from the quote row and use three call strikes: 4000, 4500 and 5000. heston_Greeks returns an 11×4 array, and I leave twelve rows before the next section starts.

For short maturities I take layout.maturities.front() and loop over its quote rows, copying strike, maturity, type and rate into local cells. ClosedFormPrice at the Levenberg–Marquardt fit (layout.fits[1]) goes beside heston_Price at the same parameters, followed by a difference column. The LM parameter range is built from lm.parameters down four rows, so it covers five parameters. Keeping both prices on the same parameters is deliberate: it isolates the closed form's fixed integration error from any difference between the two fits.

The smile copies all quotes row by row. Then one array formula of heston_BlackImpliedVol over the copied columns gives the observed vols, and one of heston_ModelImpliedVol at the accurate fit gives the model vols, each count×1. Each row also gets a difference cell. I copy the quote cells rather than reference the quote table. That keeps this table self-contained and readable next to its outputs, though it duplicates values. The block's lastRow is the last smile row, which is what the overlap check sees.

Other parts may need changes too. The code relies on QuoteColumns, FitCells, MaturityRows, Cell::MakeDifference, kParameterFormat, kPriceFormat and kVolFormat as they already exist, which is worth confirming. The workbook writer must handle a multi-cell addin formula whose top-left cell isn't in column 0, and any documentation listing blocks may need the new title. Tests should pin down several things. The new block should appear with the title "The accurate pricer" and sit after the smile block without overlapping it. The calibration cells should be 8×1 arrays, and the second one should carry the "vol" argument. The Greek maturity should fall back correctly when there are fewer than six maturities. The short-maturity rows should equal the first maturity's quote count, and the smile arrays should span exactly the quote count.